In the steep-segment taker, the test for whether a segment can claim a pixel column (it stays in one column and is no flatter than 1 in 4) is written out twice in `take`. The two copies could drift apart without anyone noticing. The doc comment also says "within a pen of the clip" where it means a side of the clip. Tidy both without changing behaviour.

Right now `take` checks `int(right) == column && 4 * width <= height` in two places. The first copy decides whether a segment joins the open group, together with the count, column and `first == m_segments.back().end` conditions. The second decides, after `claimGroup()`, whether the segment starts a new group. If someone tightens one copy and not the other, a segment could start a group it could never join, or the reverse. So I'll compute that test once, as a const bool right after `column`, and use it in both branches. The expression has no side effects and costs little, so evaluating it before the short-circuit changes nothing. I'll also fix the comment to say the segment reaches within a pen of a side of the clip.

This belongs with the neighbouring cleanups: `held` gets its pixel box from `pixelsWithin`, and the SSE2 y conversion is shared. A test should confirm that grouping is unchanged. Joined steep segments in one column should still form one group, and a flatter segment, or one crossing into the next column, should still end the group.